Right-clicking a dimension object with the Zenkora palette open brings up the add-on's own context menu, and its properties item should open the properties dialog for exactly the object under the cursor. Today it is unclear that this works: the dialog may not target the clicked object alone. Edits should apply only to that object, and the dialog's "Wählen" (select) button should be shown disabled because the object was handed over directly.

The existing DlgProperties tests cover the dialog opened by the command over a selection: every selected object receives the change, and differing values show "var". Nothing yet pins down the path where the palette is open, the user right-clicks, and the add-on answers with its own menu whose item (id 32887) opens dialog 102 for the object under the cursor. Probably that path needs to pick the hit object and pass it to the dialog as a fixed target rather than leaving the dialog to collect its own selection. That is why I expect "Wählen" (control 1116) to be visible but disabled.

I want a test with two chains and a mark, with text height 35 each, clicked in two places. At 4,10.5 it should hit an extension line of the second chain, not its main line. At 10,-5 it should hit the mark's measured point. After setting "Texthöhe" to 70 through control 100, only the clicked object should read 70 and the other two should stay at 35. The extension-line case matters because the hit test must resolve to the owning chain and not to nearby geometry.